The end-to-end tests launch the program before any test body runs, so no test can put settings in the registry that the program should read at start. They also dump the main window as soon as it appears. Filling the pages now happens in stages after the window opens, so an early dump can catch empty lists. I want each test to choose when to launch, and to wait until loading has finished before reading the pages. With that, a new test can check that a stored time zone and favourite team shift the game times and the picker selection in the running program.

Right now the fixture's SetUp copies the 2003 season files into a fresh directory, points the install directory there, starts the binary and waits up to 10000 ms for the "Corvale" dialog. Every test gets a program that is already running. That is fine for menu commands and minimising. It blocks any test that needs to write the program's registry settings first, because the program reads them while it starts. It also means the pages test dumps the window as soon as it exists.

The main window now fills in stages: standings first, then the Team and Week pages, then the season list, and the wait cursor goes last. So a dump taken as soon as the window appears can show empty Team or Season lists, and the pages test can fail depending on timing. The fix is to wait on the program's own sign that loading is done. A fixed sleep would be slower and still fragile, and counting rows in each list would tie the test to the staging order. The cursor name in the dump is enough, since the wait cursor is removed after the last fill. I'll poll Dump("Corvale") until "cursor" reads "none". The limit is 100 tries with 50 ms between them, about five seconds. If the cursor never clears, the last dump is returned and the checks that follow fail on real data rather than hanging. The sleep uses usleep, so the file needs unistd.h.

Starting the binary moves out of SetUp into its own fixture method. SetUp keeps preparing the season directory, and each test calls the new method itself. The menu and minimise tests call it first and need nothing else. The pages test calls it and then takes its dump through the polling helper. TearDown still handles the pid as before. I should check that it behaves if a launch assertion fails partway through.

The new test writes under HKEY_LOCAL_MACHINE\Software\Tamrock\Ravelock before starting. It stores OffSet as the REG_SZ "-3", with the byte count covering the terminator (three WCHARs). It stores Team as the DWORD 18 and Index as the DWORD 4. Those calls need the declarations from platform/platform.h. I'm assuming the temporary home keeps these registry writes per test so they don't leak between tests, and that still needs a check.

The test should pin down the visible effect of the stored settings. The first Team page row must read "0 @ Buffalo 31", with its time shown as "10:00a", which is a 1 pm Eastern kickoff moved three hours to Pacific. The second Season list row must show "6:00p" for a 9 pm Eastern game. The team picker (1022) must select 18. Together these show that the offset applies to both pages and that the stored team is chosen on start, in the real program and not only in the in-process harness.

Some background changes probably move the rendered output too: the dialog font shrinks a little so column text stays whole, and list views stop taking focus. The string checks compare cell text rather than layout, so they should hold either way. The first test's existing visibility and picker checks stay as they are, now read from a dump taken after loading.